The sound engine cannot be built or tested without the VST SDK. It takes whole VST event lists, loops over them itself, and reports its level meters through an AudioEffect's setParameter. Because of that, the engine tests must pose as a VST effect and build raw VstEvents lists just to play a note. I want the engine to take plain MIDI messages (status, two data bytes, delta frames) and leave the meters with whatever owns it. Everything VST-specific should stay in the plugin class, so the engine can be reused and tested on its own. Playback must not change.

Right now SoundEngine::processEvents takes a VstEvents pointer. It returns 1 for null. It skips null entries and anything that is not kVstMidiType, reinterprets the rest as VstMidiEvent, and passes the raw midiData bytes and deltaFrames to handleMidiMessage. That one function does the note, control-change and pitch-bend decoding. The engine header therefore includes vst/aeffect.h, uses VstInt32 throughout, and holds an AudioEffect reference just for meter reports. I will fold handleMidiMessage into a public processMidi that takes a small message struct. I will move the list walking into VstXSynth::processEvents, which is the only place that knows VST event layouts. The note, all-notes-off/mono-mode and pitch-bend handling stays byte-for-byte the same, reading status, data1 and data2 instead of data[0..2].

The ScopedRenderFloatMode guard has to move with it. It used to wrap the whole event list. Now it wraps each message, because both a note's glide and the pitch-bend factor are computed inside that call. The plugin side keeps the edge cases: a null list still returns 1, null entries and non-MIDI types such as sysex are skipped, and a non-positive numEvents simply runs no iterations. The midiData chars get cast to uint8_t so that status bytes above 0x7F arrive intact.

For meters, I will give the engine an abstract sink with one storeLevelMeters(left, right) call instead of an AudioEffect. That means one report where there used to be two setParameter calls, so the meter-count test halves its expectations (100, 2, 1 + 64). The engine test rig becomes a sink rather than an AudioEffect. The event-list test shrinks to checking that other message kinds change nothing, and list handling probably wants a test against the plugin instead. The VstInt32 parameters become int32_t, and the parameter headers move to params/.